A NaN or infinite value that reaches a ball can stall the game. A shot's velocity that comes out non-finite never stops. A position loaded from a saved state or a network motion record can come out as NaN, and so can a spin or orientation. Once there, the value spreads into collision timing and everything else. I want the ball code to refuse non-finite values wherever they enter, to leave the ball's existing state untouched when it does, and to note the refusal in the debug log. A ball that still ends up broken should leave play cleanly instead of hanging the simulation.

Today CBall::SetPosition rounds and stores whatever it is given. SetVelocity stores the rounded vector and sets m_bMoving to TRUE, and only Stop clears that flag. ApplyMotionRecord checks just the ball number and the roll mode before copying fields. LoadState checks only the buffer length and the ball number. Move runs for any moving ball. GetSafeTimeStep computes gaps to every other ball still in play.

None of this looks at whether a float is finite. A NaN velocity is the worst case, because both stop tests compare false for NaN, so the ball stays moving forever. A NaN position in another ball makes the gap calculation in GetSafeTimeStep meaningless. The comment I plan for that loop says such a ball would make every gap 0 and every step the shortest.

I want a free helper, IsFiniteVector, that is declared alongside GetBallRadius. Other code needs it too: the serialisation code checks the decoded vectors with it, and the engine uses it to check a state record.

Guarding at the entry points is the main defence. SetPosition and SetVelocity return early on a non-finite vector. The ball keeps its old state and a line goes to the debug log through a private LogRefusal that names the ball index. ApplyMotionRecord and LoadState validate every vector they read before writing anything, so the existing "FALSE, nothing changed" contract holds for this new failure as well. The header comments for those calls should add "a value is not finite" to the reasons for FALSE. In the engine, the callers SetBallPosition, SetBallState and StrikeBall check their arguments first. That matters because they go on to change pocket and stop state, and a refused SetPosition alone would leave that half-applied.

Setters cannot catch everything. Spin and orientation have other write paths, and a ball can take a broken ball's state wholesale when it copies motion state. So I also add a backstop. HasFiniteState checks position, velocity, both spins and both orientation axes. When Move finds a moving ball whose state is not finite, it calls TakeOffTableBroken instead of simulating. That function logs the event. It puts the position back to a finite value: the stop position if that is finite, otherwise the zero vector. It resets the orientation if either axis is bad, sets the roll mode to rolling, and pockets the ball with SetPocketed(TRUE, TRUE, -1).

I considered clamping or zeroing the bad fields and carrying on. I chose removal because no finite replacement for a spin or a velocity is meaningful, whereas taking the ball out of play is something the rules already handle. GetSafeTimeStep has to ignore broken balls on both sides: this one if it is broken, and any other ball that is. Its next Move removes it before contacts are tested. I still need to check whether SetPocketed with those arguments also clears the moving flag, so that the removed ball actually stops.

Edge cases to watch. LoadState's forward spin is stored as two floats that follow the spin acceleration, so those three floats have to be checked together as a single vector. The motion record's side spin z is a double, and I check it after narrowing to float, because a double that is finite but too large becomes infinity when converted.

Tests should pin down several things:
- SetVelocity with NaN leaves the velocity and the moving flag unchanged.
- SetPosition with infinity keeps the old position.
- ApplyMotionRecord and LoadState return FALSE and leave the ball unchanged when any float in the record is NaN.
- A ball given a NaN spin by some other route is pocketed at a finite position on its next Move.
- GetSafeTimeStep ignores such a ball, both as the caller and as one of the other balls.